When a user types a date into the property editor without confirming it, the editor is sometimes rebuilt for the same table, for example after an undo or a burst of other users' changes. In that case the typed date should come back still typed, still unwritten, and in the same field, as long as its rows are still selected. That must not break the opposite case. If the user instead clicks the absent-days tab, the typed date must be written into its task, and the keyboard must go to the absent-days table rather than to nowhere.

Today `PageControl1Change` clears the focus out of the old editor lines before freeing them. The comment there says a date typed into a field is written as the field is left. That covers switching tables, but it also writes the date when the lines are merely rebuilt for the same table. I want to keep the field through such rebuilds. Before clearing the focus I take a `FieldState`, which now also carries the rows the lines were built for and whether the text agreed. If the table is unchanged and `ShowsOnly` says the selected rows are all among those the lines were built for, I drop every line's `typed` flag so that leaving the field writes nothing. `RestoreFieldState` then puts the text back and recolours it. I prefer this to skipping the focus clear, because the old lines are deleted either way and the focus has to leave them.

Changing tables is the risky edge. `FBuiltTable` differs from the new active table, so the typed flags stay set and the date is written exactly as before. After the rebuild the old field no longer exists for those rows. `ReturnFocus` then moves the focus to the active table's grid so that keystrokes are not lost. It does this only when a field had been focused, meaning its caption is not empty. The restore also has to refuse when the selected rows differ, since otherwise a typed date could land on another task.

The new window test pins the table switch from the user's side. It selects a task, clicks into its start date field, selects all and types a new date. Then it clicks tab 1 of `PageControl1`. It checks that the active table is `tbExclude`, that the task's start cell holds the typed date, and that `StringTreeGrid2` has the focus.